When a strategy guide page has an image whose "position" attribute is not a number (for example "left" or "abc"), the guide silently treats it as 0. The author should get a warning naming the guide file and the bad value, while the image still loads at position 0.

Right now ReadPage takes each img's "position" as text and runs it through std::atoi. Anything atoi cannot read, such as "left", "e5" or an overflowing value, quietly becomes 0 (or whatever atoi makes of it), and nobody hears about it. Other readers, such as the animsprite function attributes and the scene placement floats, now go through nE_XmlReadInt or nE_XmlReadFloat and report a Bad result with nE_XmlBadNumber. The guide should match them, so its number rules and wording are the same everywhere. I keep 0 as the result, because existing guides may depend on it.

For the message I use the document's ValueStr as the file name. nE_XmlParse now fills that in with the source when it is empty. I still guard against GetDocument returning null. I report through nE_WarnOnce, keyed by "guidenumber:" plus the file, so a guide with many bad images warns once and does not flood the log. An absent attribute stays a silent 0. A test should cover three cases: a non-numeric position warns and reads as 0, a valid one reads as before, and a missing one gives no warning.